The builder can only write to memory or to a file. The index writer wants to put its own magic bytes in front of the map and stream the rest through a buffered writer it controls. The builder needs a way to hand its output to a caller-supplied sink, chunk by chunk, in order. Failures raised by the sink should reach the caller unchanged so that I/O errors stay I/O errors.

The index code's write_blob needs this sink. It writes "BIX4" through a BufWriter and then wants the map bytes to follow in the same stream. Staging the whole map in memory and copying it afterwards would work, but it costs memory for large maps. Having the builder open its own file would not work either, because the magic prefix and the atomic temporary-file handling belong to the caller. So I'm adding MapBuilder::to_writer, which takes a callable over spans of bytes. Its exceptions must propagate through insert() and finish() untranslated. write_blob only converts fst::Error, and the writer's own IndexError::Io has to pass through as it is.

The test runs the same build cases used for the file builder: "months", "empty" and the large case. It collects the chunks into a buffer that already holds two bytes of the caller's own, strips those, and checks the result is byte-identical to the reference. A separate case uses a writer that throws an arbitrary local type. With one key inserted, finish() must rethrow that exact type, proving failures are not wrapped.